Today adsctl can only hand the driver an AMS port. It has no way to name a target NetId, a source, the connect and reply waits, or a raw parameter text. When SetConnectPar turns down what it is given, the message says little. I want the tool to pass all of these and to explain plainly what failed. The user also needs to be able to tell which plug-in path was loaded or tried, so that a failed load can be understood.

At the moment, DriverSession::connect calls SetConnectPar only when options.amsPort is non-zero. It passes the port as bare digits and complains only if the answer is a different port. load() works out the plug-in path in a local variable. Once load() returns, nothing can report which file it took or tried, so any later message that wants to name the plug-in has no way to get it. I will keep that path in a member, m_pluginPath, and expose it through pluginPath(), filling it in before the load is attempted. That way it also holds the path when loading fails.

For the connection parameters, I don't want the session to assemble the text piece by piece. The options should build it through connectPar(), and the session should pass it through untouched. The acceptance check changes too. A non-positive answer is a failure. A port mismatch counts only when a port was actually asked for, because a target given alone leaves the port as it was. Errors should go through ResultText. The header comment on connect() needs updating to describe this. Tests should pin down the text produced for each combination of options: nothing at all, port only, target with or without a port, waits at their limits, and --par passed through exactly as written.